The ServerApp comments assume run() is always called on the process's main thread. On the desktop build, the GUI must own that thread, so the app runs on a separate thread. The documentation should describe both the headless case and the desktop case correctly.

Today the header's thread overview speaks of "the main thread" as if it were always the process's main thread. The comment on run() says it runs "on the calling (main) thread" and asks that the app be constructed before any other thread starts. On the desktop, the GUI toolkit probably needs the process's main thread. So run() is called from a thread of its own beside the GUI thread, and the existing wording is misleading there. The code itself seems fine: requestExit-style calls already work "from any thread", including a desktop shell whose event loop ends first. So this is a documentation correction, not a behavioural one.

I'll keep the term "the main thread" in the overview and define it. Headless, it is the process's main thread. On the desktop, it is the thread that runs the app, beside the GUI thread, pointing at server/desktop. Renaming the concept throughout would be a larger change. For run(), I'll separate two requirements. run() works on whatever thread calls it. Construction must still happen on the process's main thread, before other threads start. That construction rule is probably what the desktop launcher relies on, and it's worth checking there. There is nothing to test beyond making sure the desktop code actually constructs the app before spawning its thread.